The simulation runner always keeps its settings in a private in-memory store. Because of this, a caller cannot run scripted commands or build games against a real settings store, such as one saved to a file. We want the runner to accept an outside store when one is given, and to keep the in-memory default when none is.

Right now CSimRunner owns a CMemorySettings member, settings_, built with true. NewGame and Execute both install it for their own scope through CScopedSettingsBackend. Settings() hands it back as the concrete CMemorySettings type. The in-memory store is hard-wired, so there is no way to point the runner at a file-backed ISettingsBackend.

I'll give the constructor an optional ISettingsBackend pointer that defaults to null. I'll keep the memory store as memorySettings_ and add store_, which points at the caller's store or falls back to memorySettings_. The scoped installs will go through store_. One option is to hold the store by a polymorphic owning pointer, but a borrowed pointer lets callers hand in the real store without giving up ownership. The header comment has to say that the store must outlive the runner. memorySettings_ need not be declared before store_, since its address can be taken before it is constructed. Settings() will now return ISettingsBackend&, so any callers that relied on CMemorySettings-specific members need a look. Tests should confirm that settings writes made by commands land in a supplied store, and that the default runner still behaves as before.